When channels appear or go away while the page is showing, the meters do not keep up. This happens when one session's format arrives after another's, when a sender grows from 2 to 8 channels, when a session leaves, or when transmit channels are added. None of this moves the areas the page reports, so no new report comes, and the streaming list and the mixer strips go on showing the old bar counts. The meters should match the current channel list at once, on both the receive and transmit tabs. Otherwise users watch levels for channels that no longer exist, or see none for new ones.

Today the meter views seem to get their groups and bar counts when the page reports its layout. That covers tab switches, panel collapse and streaming changes, which the existing layout test checks. A change in the channel list alone moves no area, so nothing rebuilds the meters. The GUI is told about it through notify_rc_channels_list_changed and notify_tr_channels_list_changed, and that notice probably only refreshes the lists, not the meters. The receive side makes this worse. The mixer's receive rows now follow the order in which formats arrive, not the join order, so rows are added and removed mid-session with no layout report.

I want the channel-list notices to update the meters themselves. That means rc_streaming_meters or tr_streaming_meters for the tab that is showing, plus both groups of mixer_channel_meters, with transmit strips as group 0 and receive strips as group 1. Forcing a full fake report from the notice would also work. But it would redo layout work for something that changes no geometry, and it would tie meter counts to the report path again. Updating the meter groups from the current channel counts, with the view's placement left as it is, is the narrower fix.

There are some edge cases. With no receive channel, the receive streaming meter must stay hidden, and it should show once the first channels arrive. Removing a whole session must shrink the counts, not leave stale bars behind. A transmit change must not disturb the receive strip count, and the reverse holds too. Both tabs matter, because the transmit strips group updates even while the receive tab is showing.

The test walks through a sequence of steps. A session gets 2 channels, grows by 6, a second session adds 1, then the first session's 8 go away, and on the transmit tab two channels are added. After each step it sends only the notice and drains, with no report. It then checks bar counts in the streaming meter and in both strip groups, and treats a hidden view as zero bars. The fixture probably needs helpers such as add_rc_channels, taking a count that can be negative and a session, and add_tr_channels. I still need to check whether they exist.